Checksumming many small files with several readers is slower than it should be. Every file handed to the reader threads, every file a reader picks up and every result handed back takes a shared lock, and with files served from the page cache that locking costs more than the reading. The default of 4 readers is also low: the README figures show 8 doing clearly better with a cold cache and no worse with a warm one. Queuing and collecting should stop paying a lock per file, results must still arrive in submission order, and the default and help text should say 8.

Today CrcReaders keeps a ring of Job slots in a std::vector, guarded by one mutex. Submit takes the lock to bump submitted_ and decide whether to wake idle readers. DeliverOldest takes it just to look at the oldest job's done flag, even when it only polls. Each reader holds the lock around its whole loop and drops it only while reading or while waiting on work_. So a file costs the queuing thread two lock round trips, and each reader fights for the same mutex. For small, cached files that locking is the main cost. The default of 4 readers lives in kDefaultReaders and is repeated in two usage strings.

I want the hand-off itself to go without a lock. submitted_ and taken_ become atomics, and each job's done flag becomes an atomic<bool>. The queuing thread fills a slot, then publishes it by storing submitted_. Readers claim slots through taken_. The oldest job is checked with an acquire load of done, and a reader's matching release store makes crc and error visible. The mutex then only covers sleeping. That needs two pieces of state outside the lock: idle_, counting readers asleep on work_, and awaited_, naming the job the queuing thread sleeps for, so a reader probably only takes the lock and notifies done_ when it finishes that exact job. A finer-grained lock would still cost one round trip per file, which is the very thing to remove.

Lost wakeups are the danger. A reader sets idle_ and checks the counters again under the mutex before it waits, so waking goes through a WakeReaders helper that takes and releases the mutex before notify_all. Then a wake cannot slip in between a reader's last look and its wait. The queuing thread does the same in reverse: it sets awaited_ and waits in a loop on done under the lock. Before that it calls Flush, so a batch still below kWakeBatch cannot leave it waiting on jobs no reader has taken. Because Job holds an atomic it can no longer be moved, and vector::resize will not compile, so the ring becomes a unique_ptr<Job[]> with an explicit ringSize_. The destructor has to return early when there are no threads, since Drain and the stop handshake mean nothing with a null ring. I also want to check whether the unused buffer_ member is referenced anywhere before dropping it. Raising kDefaultReaders to 8 means updating both --jobs help strings.

Tests should pin down that results still arrive in submission order across many ring wraparounds. They should also cover --jobs=1 still reading inline, and destruction with jobs pending draining everything and joining cleanly. A run over many tiny files should never hang, which would show a lost wakeup. Finally, the usage text should state the default of 8.